At start-up the main window reads the settings file several times: for the options, for the high scores and for the first-start screen-mode answer. When the file cannot be read, nothing tells the player. Saving an option also overwrites a change that another open window of the game made in the meantime. The file should be read once at start-up, a failed read should be reported, and saves should keep changes made by other windows.

Today TOptions::Load builds its own TIniFile and reads it. TScores does the same in its constructor, and ReadScreenModeAnswer reads the file a third time. Save loads the file, writes the changed keys over what it found and saves. It refuses to write only when that load fails, so a change another window made after our load is lost. I want the main window to read "sudoku.ini" once and pass that TIniFile to the options, the scores and the screen-mode answer. So TOptions needs a Load overload taking a const TIniFile&, and a static ReadScreenModeAnswer that takes the ini, declared here with a forward-declared TIniFile.

For writing, I let TIniFile::Save merge the written keys into the file as it is on disk, under its lock, instead of relying on a stale copy. That means the explicit Load in Save and SaveScreenMode goes away, and the header comment has to say so. The no-argument Load and ReadScreenModeAnswer stay for other callers.

Tests should pin down three things. Loading from a pre-read ini matches loading from the file. A key changed by another writer survives Save. An unreadable file still gives every default.